A late or repeated reply from the instrument can be taken as the answer to the request that follows it. This happens when the reply arrives during the pause before the next request and is dispatched after that request is sent. Such replies should be ignored. Each request should be matched only by an answer received after it went out, so that transfers stop picking up stale program data or acknowledgements.

Right now the transmit base arms the time-out and sends, but it keeps no record of when the request went out. A handler like CProgDump checks only its awaited state. A reply can arrive during the pause, or be queued as a wx event before the next request, and then be dispatched afterwards. In that case it matches the new state and is accepted. The port side is gaining a receive timestamp taken when the MIDI buffer comes back, rather than at dispatch. So the handlers need a request time on the same steady_clock to compare against.

I'll store m_RequestTime in Transmit after the pause and after StartTimeout. I set it even when the message is too large to send, so no earlier answer can satisfy that request. I expose it read-only to subclasses as a protected getter. A test should show that an answer stamped before the request is dropped. It should also show that a transport that gives no receive time still lets answers through.